When a number names a position or label rather than a count, 一 should keep its first tone: 一号, 一楼, 一年级, 一等奖, 一路公交车. Today these often get a tone-sandhi reading, as if 一 were counting, so the pronunciation comes out wrong in common phrases about dates, floors, school years, prizes and bus routes. Readings where 一 really counts or means "all" (一路 alone, 一等 alone) must stay as they are.

In `readYi`, 一 before 月, 日 or 号 gets yi1 only at the start of the text, after a numeral, after 年 or 月, or when the previous character has no reading. So 一号 after an ordinary character, such as 是, falls through to the later word-based and sandhi rules. 一楼 and 一年级 hit no label rule at all. I want a second early return to yi1 that sits right after the date check. It fires when the next character is 号 or 楼, when 年级 follows, when 等 is followed by one of 奖座品功, or when 路 is followed by 公交, 车, 汽车, 电车 or 巴士. I keep 等 and 路 tied to what follows because bare 一路 ("all the way") and bare 一等 are real sandhi readings. 年级 likewise keeps 一年 as a duration unaffected.

This file needs its own small `startsWith` and `isOneOf`. `startsWith` is safe past the end because it checks `at <= text.size()` first. `isOneOf` does no zero check, so I index `text[i + 2]` only when `i + 2 < n` (probably the text length; worth confirming). Tests should pin 一号 after a non-numeral, 一楼, 一年级 against plain 一年, 一等奖 against 一等 on its own, 一路公交车 against 一路走来, and 一 as the last character or second to last.